The comment on `claim_writer_lock` only says "Steps 5 to 7", which refers to a numbering that no reader can find here. The `Some(n)`/`None` code text in the audit-verification full-storage message also looks like an accident. Both need comments that explain them, so future edits do not break them by mistake.

Right now `claim_writer_lock` has a comment saying it covers steps 5 to 7 of taking the lock. That only makes sense against an outside step list, and the comment gets stale as soon as that list changes. The function runs `kWriterLockSchema` to make sure the lock table exists. It then records this process's pid as the holder, and finally leaves a transaction open, which is the lock itself. It returns the first failure. I want the comment to say those things in plain words, so it stands on its own.

In `verification_storage_failure`, the `Full` case formats the sqlite code as "Some(11)" or "None". That looks odd for C++, and someone might "clean it up" into a bare number. Operators' tools match on that exact text, so I'll add a comment saying the form is fixed on purpose. This is comment-only, so behaviour does not change. Any existing test that checks this message text is probably worth keeping as the guard on that form.